On Linux the process list is wrong in two ways. A program that has ended but has not yet been collected by its parent still shows up as running. A program whose file was replaced while it runs, for example by an update, shows up under a path ending in " (deleted)", so looking it up by its executable path fails. Both matter for deciding whether a program is running and for finding it by path. The list should reflect what is really running, and a test should pin both cases down.

Today processes() walks the numeric entries under /proc and reads each /proc/<pid>/exe link target as the executable, with no look at the process state. A zombie that is waiting for its parent to collect it is therefore listed like a live one. The kernel appends " (deleted)" to the exe link when the file behind a running program is removed, so an exact comparison against the real path never matches, and the name taken from the path carries the suffix too.

The fix lives in the Linux process code. It reads /proc/<pid>/stat, takes the state character two positions after the last ')', and skips the entry if that character is 'Z'. The search uses the last ')' because the command name can itself contain parentheses. If stat cannot be opened, the process ended during the scan and is also skipped. The fix then chops a trailing " (deleted)" from the executable. The header comment needs to state both behaviours.

The test lives in this file and covers each case. For the zombie case, I fork a child that calls _exit at once and poll its stat, up to 5000 ms, until the state reads Z. Then I check that processes() does not list its pid, and only after that reap it with waitpid. For the replaced file, I copy /bin/sleep into a temporary folder, start it with QProcess, and take the canonical path before removing the file, since canonicalFilePath fails once the file is gone. Then findByExecutable on that path must find the process, and its name must come out as plain "orv-replaced". Last, the sleeper is killed and waited for.